Tidewick can replay a scripted input file or record a live session. It has no way to take a kept run and check it without a human watching. I want a `--verify RUN` mode that replays the run without drawing and judges it. The judgement is complete, incomplete or malformed, and it goes into the report when `--report` is given. The exit status is 0 when the run is complete and 3 otherwise, so scripts and CI can rely on it. The mode should refuse options that make no sense with it, and usage and help should list it.

The parser today knows four valued options: `--input`, `--report`, `--record` and `--extra-ticks`, plus the `--window` flag. CheckCombination enforces which of them go together: `--extra-ticks` and `--window` need `--input`, and `--record` does not go with `--input`. The new mode fits the same shape. It adds a VerifyFile field, puts `--verify` in the takesValue test and stores it through SetOnce. That gives the "needs a value" and "is given twice" errors for free, with the same wording as the other options.

The combination rule is the part to get right. Verification is its own mode, and only `--report` makes sense beside it. I check it first in CheckCombination and return early with a single message, "--verify goes only with --report". The message covers `--input`, `--record`, `--extra-ticks` and `--window`. Returning early also keeps the verify case out of the existing `--input`-empty branch. Without that, a `--verify` with `--window` would say "--window goes with --input", which is misleading. One message for every clash is simpler than one per option and tells the user what is allowed. Order on the command line must not matter, so `--report` before `--verify` has to parse too.

Around this, main makes VerifyFile absolute along with the other paths and dispatches to VerifyRunFile before the input and live cases. The usage text gains a `--verify RUN [--report OUT.json]` line, and the help text explains the verdicts and the 0/3 exit status. Tests should pin down five things:
- `--report r.json --verify a.run` parses both fields.
- A bare `--verify` needs a value.
- `--verify` is refused with `--input`, `--window` or `--record`.
- `--verify` given twice is refused.
- The usage output contains "--verify RUN".